The preparation passes currently go through full-size intermediate images. The caller has to keep two of them alive between calls and hand them in as scratch through the resources, and at full resolution they are large. Work split into bands also has to wait for each whole pass to finish before the next one starts.

I want the passes to need no scratch supplied by the caller, and nothing they create should outlive the call. The output must stay byte-for-byte what the plain whole-plane chain produces, for any number of bands, including tall images and call areas that are clipped at the image edges.

Right now `RunBandPasses` takes a `PrepResources` that includes a pointer to two `KeptImage`s. The passes alternate between these two images, which are laid over r3 and r2: pass p reads image p mod 2 and writes the other. The tests and the benchmark each keep a `std::array<KeptImage, 2>` only so they can pass it in. One existing test comment still speaks of four intermediate images per call being freed through the host, which suggests the design has changed at least once before.

The cost is memory and ordering. Every pass writes a full plane set before the next pass reads any of it. Each intermediate stays resident for the whole call, and the scheduler has to finish a whole pass before starting the next. The smoothing of a row only depends on a bounded number of nearby source rows, so the later stages could consume rows almost as soon as they are produced.

My plan is to stream the chain through rings of rows. Each intermediate stage holds only the rows still in flight, in one block allocated per call. The smoothing kernels then take row rings instead of images and locked planes. The whole-image alternative, keeping the two images and interleaving bands, would still hold full planes, so it does not address the memory. Once the rings exist, the scratch member leaves `PrepResources` and every initializer loses its fourth field. That covers the test's `PrepRun`, the test for a source without three planes, and the benchmark. With this, the SSE set's own smoothing member goes away and SSE uses the portable one. The benchmark's selection of the smoothing job needs updating to match.

The risk is quiet wrong indexing when a ring wraps. That covers a row read after it has been overwritten, an off-by-one at the ring's first needed row, and area clipping at the top or bottom of the image shifting the ring origin. The existing band-independence test compares one, eight and three bands against each other. If all of them share the same ring bug, they would still agree. So I need an independent reference.

The new test builds that reference without bands or rings. It makes four full images over r3, r2, r1 and r0, locks them with `LockedPlanes`, and runs the conversion in. Then it runs the three smoothing passes, each over the whole destination area, feeding whole locked planes to the same kernels, probably through a `WholeRows` adapter that presents a plane set as a ring that never wraps. Finally it runs the conversion out in place. I use a tall image, 900 rows by 90, so every ring wraps many times. The call areas are the whole image, one in the middle, and one running into the bottom edge. Band counts are 1, 7 and 40, so the rows each band handles vary from many down to few. The source is a patterned fill for both 8-bit and 16-bit inputs, with checkerboard blocks plus a varying term, so errors from a wrong row cannot cancel out.

The comparison is a `memcmp` of each r0 row and plane, asserted equal to zero, not a float tolerance. The ring path must be bit-identical to the whole-plane path, because it runs the same arithmetic in the same order. Any difference points to an indexing fault. The live-image check in the old test stays, with its comment saying that nothing the passes make outlives the call.